Several dialog and frame sources no longer match the project's current formatting style, so running the formatter rewrites them and adds noise to unrelated reviews. Reformat this dialog to that style so formatter output stays stable. Behaviour must not change: same members, same initialisation order, same widgets in the same order.

Today the `TDlgCustomerInfo` constructor puts each member initialiser on its own line. `BaseInputs()` wraps its brace list of thirteen widgets into three aligned rows, sized for a narrower line limit than the formatter now uses. The style settings have probably changed: a wider column limit and packing of constructor initialisers. The hand-kept layout now disagrees with the formatter, so every run reflows it. The same drift shows in the sibling dialogs and frames, including the advanced search, field definitions, import, prompt and customer frame files. It makes sense to reformat them together rather than patch one file.

I will let the formatter produce the layout instead of hand-aligning, so the result stays reproducible. The change has to be purely whitespace. `TLongLivedDialog`, `m_ui` and `UniQuery1` keep their order, which must still match the declaration order. The widget list in `BaseInputs()` keeps its exact sequence, from `edtMobileNumber` through `edtSex`, since callers probably rely on it. The check is that the project builds unchanged and that a formatter dry run over these files reports no differences.